The alias-setting confirm is only tested on its own. Nothing shows that it behaves correctly when the launcher's first run calls it from the setting form. That first run is the path real users take. Two outcomes need coverage.

First, a SQL Server connection test fails because nothing is listening, and the user then cancels. The run should end as cancelled, no driver should be written to the workspace config, the alias should not be re-created, and the alias the test made should still be MSSQL.

Second, the user accepts a Paradox folder. The run should finish, the client should start as Paradox, and the data path should be the client's folder plus "DataBase".

The existing tests drive TAliasSetConfirm directly. They pass a driver index, a path and a server string, then check the returned TAliasSetResult, the link ini and the alias driver through storedAliasDriver. They never go through TLinkStartup. That means nothing checks how the launcher reacts when the confirm rejects or accepts. I want tests that put the confirm where the setting form would call it, in RunAliasSetForm, and let the run decide what happens next.

For each test I build a workspace and a fake client file, then write an access-code file with WriteAccessCodeFile. I point AccessCodeFile at it and have AskAccessCode return the same code, so the run gets past that stage and reaches the alias form. ChooseClient returns the fake client. RunAliasSetForm builds a TAliasSetConfirm from the request's AliasSession, ConfigFile and AliasName and returns result.Accepted. That matches the real form: it stays open on failure and the user then cancels, so one false return models "failed test, then 取消".

In the cancel case I need a port that nothing listens on. I open a QTcpServer on localhost, note its port and close it, as the SQL Server failure tests here probably already do. I call Confirm with index 1 and "127.0.0.1,<port>". I expect Run to return TLinkEnd::SetupCancelled. Exactly one message should be collected and it should not be empty, so the user saw a reason. RecreateAlias must not be called. HalvernNetLink.ini in the workspace must have no PAY DRIVER; I read it with a "none" default. storedAliasDriver should still report MSSQL. The failed test has already made the alias as SQL Server, and cancelling leaves it in place. The test should state that plainly rather than hide it.

In the Paradox case I create server2/DataBase, which also provides the client's folder, and write the client file there. The form opens with the client's folder plus "DataBase" as PathPreset, so I pass request.PathPreset straight to Confirm with index 0 and an empty server. Run should return TLinkEnd::Finished. UpdateAndStartClient should get the kind "PARADOX". DataPath() should equal the created folder, and the alias driver should end up STANDARD. I leave RecreateAlias unset here on purpose. If the run calls it without a guard, the test shows that as well, and I should check that TLinkStartup tolerates an empty callback before relying on that.

The file needs the netlink headers for the access-code helper and for TLinkStartup. I also add two new private slots. The tests share the fixture's temp dir, so I give each its own workspace and server folder to keep them apart. Both write the same codes file, which does no harm because the content is the same.

What these tests pin down is the contract between form and launcher. A rejected confirm stops the run without re-creating the alias or touching the workspace config. An accepted Paradox confirm drives the run to the end with the right data path and kind. A regression on either side, such as treating a failed test as acceptance or re-creating the alias after a cancel, would then fail here.